When one row's sheet count is past 9999, the print run fails only when it reaches that row. By then, earlier rows such as a count of 1 have already printed. The whole run should be refused with the usual "Error" message before any sheet is printed or attempted.

Today `printRun` sets `printing_` and walks `exerciseKindTable()`. For each row it moves the grid with `Grid1->setRow(kind.row)`, reads the count, and only then compares it against `LargestSheetCount`. An oversized count sets `failed` and breaks, so every earlier row with a positive count has already produced jobs. The grid cursor is also left on the bad row. A keyboard slip on one row should not leave a partial run, so the check belongs before anything starts. I'll add a first pass over the same table that reads each cell with `Grid1->cellText(kind.row, 0)` instead of moving the selection. If any count is over the limit, it calls `showError` and returns before `printing_` is set. Then I'll drop the in-loop check.

Because the limit test is strictly greater-than, a count equal to the limit still prints. Non-numeric or zero counts are still skipped later by the existing `count > 0` test.

The `hugeCount` test, with rows 3 and 33 set to 1, should pin down these outcomes:
- no jobs and no printing attempts;
- exactly one "Error" message;
- `Label3` untouched;
- the grid cell the same as it was before `run()`.